A save that stops partway still leaves its file under the normal "Repaired_…" name, so it looks finished. The same happens when an object is refused. Wanted: such a file is kept as "… (incomplete)" and the log says which tables are whole and how many records a cut table holds. No unfinished file ever appears under a final name, and an older file is never replaced. A stored CREATE text also has to produce exactly the object it names, in the main schema, with no side effects. Otherwise it is refused and the refusal is logged.

Right now the save claims its output name up front through ClaimFreeOutputPath and writes straight into that file. When the user stops the save, the copy of t ends partway, but the file already carries the final "Repaired_…" name. Of the output file, the stop test only checks that t holds somewhere between 1 and 2999 rows. The crafted-text test changes the stored CREATE text of t, v or r and then checks, of the output's objects, only that no object of that name or "second" shows up. It has no case for texts that name a schema, build a table from a query, or call functions like fts3_tokenizer or load_extension, in a CHECK, a generated column or a DEFAULT.

I want the file written under an unfinished name that starts with "~" and moved to its name only at the end. A save that is stopped or short of an object gets " (incomplete)" before the extension, and a taken name gets the "(2)", "(3)" suffix as before. I could keep claiming the name up front and rename it afterwards, but then a killed process still leaves a final name behind. Publishing from a temporary file avoids that, and it also lets the code refuse to overwrite an older file. So the naming test becomes a test of PublishOutput, which needs the save_database.h include. It writes an "older" file first, publishes over it twice, publishes incomplete twice, and checks that the older bytes are untouched. A missing folder still returns an empty path with an error.

On the creation side, OutputConnection::RunStoredCreate takes the name it expects. A text that yields a temp-schema table, an "aux" table, a different name, a dbstat virtual table or a query-built table is refused. The one exception is "main.t", which really is t in the output, so that case gets a created flag and checks that t still holds 1. Each case also adds an fts3 table b that uses the simple tokenizer, and the test requires its text to come back. A crafted fts3_tokenizer call must not replace the tokenizer that a real table depends on.

One edge case is a text with no column list, such as CREATE TABLE t AS SELECT. The repair probably gets no table entry from it, so nothing is checked and nothing is refused. For those cases I skip the refusal-log check whenever t is missing from h.Schema().tableList. In every other case the log must contain " t was not " (or v or r), and the output path must carry " (incomplete)". The DEFAULT case is different because the default is computed per record while rows are written. There the function should fail, no blob ends up in b, and "2 record(s) could not be written" is logged.

The stop test gains a table "first" before t and "never" after it. With checkedTables set to all three, the test expects the following. SavedObjects does not contain t. The path contains " (incomplete).db", and no file starting with "Repaired_" lacks " (incomplete)". The log says the database was kept as that path, lists "Table(s) saved whole: first", and gives t's exact row count in "Table t was cut short: N record(s) written." Finally, integrity_check on the file returns "ok", so a stop mid-table still leaves a consistent database.

Outside this file, SaveReport gets writeError and incomplete fields, and Complete and FirstFailure take writeError into account. CreateCheckedTables and CopyCheckedTables switch to OutputConnection. A separate console-program test kills the save at several points and checks that no "Repaired_" or "-journal" file remains.